After a failed connection to a server, calls on the channel keep failing at once for a while, even when the server is back. This is gRPC's reconnect backoff, and a call can also sit up to 5 s waiting for a retry. Each new call after a failure should make a fresh attempt right away. It should fail at once with the transport's status if refused, and go through at once if the server is up. Callers get prompt, accurate answers and no stale failures.

Today prepare_for_call runs before each call. When the channel is in TRANSIENT_FAILURE, it calls ChannelResetConnectionBackoff and then awaits one state change for up to 5000 ms. That costs a call up to 5 s. Also, pick-first reports no change while the retries are refused, so the wait tells us little. The backoff settings for the full node (min 5000, max 4000) made the "at most 4 s apart" comment misleading anyway.

I'll turn ChannelCore into a class that keeps the target, credentials and arguments. Its for_call() swaps in a fresh lazy channel under a mutex when the current one is in TRANSIENT_FAILURE. It never blocks. The old channel lives on only through the calls still running on it. Concurrent calls share the new channel, because the swap happens only once the state is TRANSIENT_FAILURE. The unusable, no-scheme case keeps a null channel. current() serves the state waits.

I'll drop the reconnect-backoff wording from the ChannelKind comment and mention the keep-alive failure instead. Call sites of prepare_for_call and of the old struct fields still need updating.

Tests should pin two things. A call after a refused connection fails immediately with the transport status. A call made once the server restarts succeeds at once.